The Gerber reader rejects older files that other viewers open. It does not take the unit from G70 (inches) or G71 (millimetres). It also fails on a block that carries several parameters, such as %FSLAX24Y24*MOIN*%, reporting an unsupported coordinate format. Such files should be read and drawn like their modern equivalents.

Today ProcessFS takes the whole text of the FS token and hands it to ReadCoordinateFormat. A block like %FSLAX23Y23*MOIN*% therefore reaches the format parser with the trailing MOIN still attached and is rejected, and there is an existing failure test that pins exactly that. The unit comes only from MO. G70 and G71 are probably skipped as unknown codes. I want one routine per parameter that works from text: ProcessFS on a string_view, SetUnit shared by MO, G70 and G71, and SetPolarity for LP. A block can then be split at each asterisk and every parameter dispatched as if it were its own command. The deprecated-code table moves into IsDeprecatedCode so that ReportExtended and the splitter can share it.

Edge cases are a block that runs over two lines, the format coming after MO in the same block, and errors that should name only the failing parameter (%FSLIX23Y23*%). Tests should replace the old "two commands" failure with that incremental case. They should also draw the G70, G71 and combined-block fixtures to the same extents as the modern files.